When the video widget is moved into another top-level window (for example when it is docked, undocked or reparented), Qt discards its GL context while mpv still holds a render context tied to it. This can crash or misbehave. mpv should release the context cleanly when that happens. Video may stop until the next movie loads, and that is acceptable.

Today the only place that frees mRender is the MpvWidget destructor. It makes the context current, calls mpv_render_context_free, and calls doneCurrent. When the widget is reparented to a different top-level window, Qt destroys the QOpenGLContext and later calls initializeGL again with a fresh one. mpv's render context still refers to the old GL context, and mpv may draw into it while letting go. Freeing it after the fact is too late.

I'll move the teardown into a private releaseRender and call it from the destructor. In initializeGL, I'll hook it to the context's aboutToBeDestroyed signal with a DirectConnection, so it runs synchronously while the old context still exists. releaseRender must null mRender after freeing. Otherwise the destructor, or a second signal, would free it twice, and the existing early return on a null mRender guards that. When initializeGL runs again, it probably recreates the render context, but playback may not resume until the next movie; I'll note that in the header comment. A test should reparent the widget during playback and check that nothing crashes and that destroying the widget afterwards frees the context only once.